The rewrite of a folder can stop and ask the user about a read or write fault, a missing ctrl-z, or a backup file given by mistake. Today the text copier, the run entry check and the rewrite itself each build their own question text and title, and each decides for itself what goes to the log. The wording and titles can drift apart, and no test can check them in one place. Every question the rewrite asks should come from one place, with its wording and title kept as they are now, and OK and Cancel should behave and log the same wherever the question is asked.

Right now the copier's three questions are assembled inline. A byte that cannot be read past the end of the text gives "Cannot get char at %lld+%lld file %s" under "File Error 10". A missing ctrl-z gives "No ctrl-z at ..." under "Message Size Error". A byte that cannot be written goes through the private `CannotPut`, which wraps its text in `WithSystemReason`. The title depends on the caller: "File Error 11" in the single-byte loop and "File Error 9" in the buffered path. `Ask` shows an OK/Cancel stop box through `c_.port.MessageDialog`. On Cancel it writes the text and a newline to `c_.log` and returns false.

Other files in the rewrite, such as the run entry check for backup files, build their boxes in the same ad hoc way. So I am moving the wording and titles of all of them into shared rewrite boxes and having callers name the box they want. In the copier, `Ask` takes a box and hands it, with the port and log, to a shared helper that shows it and reports whether to go on. I could keep the strings here and only share the asking, but then the texts would still be spread across files.

The title of the write fault is the subtle part. The message is the same in both paths and only the title differs. Rather than passing a title string back in, `CannotPut` takes a flag saying whether this is the lone extra byte (true in the ctrl-z loop) or a byte from a buffered block (false). The shared box then picks the title. The system reason was added by `WithSystemReason`; now I pass `platform::LastErrorText()` explicitly. That is still evaluated inside `CannotPut`, right after the failed write, so nothing should clobber the error state first. The copier no longer needs `core/Reason.h`. I need to check that the shared helper really logs only on Cancel and adds the same trailing newline, so the log stays as it was.

Control flow in the copier stays the same. On read failure with OK, the text ends there and the byte is not tried again. On a write failure where the output has refused bytes, the copier returns `WriteFailed` without asking. On OK after a write fault, the byte is dropped: in the loop by `continue`, in the buffered path by `++done`. The position and offset arguments are the same `c_.fpos`, `copied_` and `c_.messagePath` as before.

Tests should pin down each box's exact text and title, including the difference between 9 and 11. They should check that the reason text follows a failed write, that Cancel ends the run and puts the text in the log, and that OK skips without logging. Fault-injection tests on read and write should confirm the copied output is the same as before.